The font report overstates which fonts a presentation actually uses. A face counts as used as soon as a run names it, even when the run holds no text. A chart with no text still credits the theme's body face to its slide. A Latin face set on a run of Chinese text is listed as used, although East Asian characters never draw in it. Fonts should count as used only where visible text is drawn in them. That means knowing each run's text and language, table-cell styling, bullet characters, chart and SmartArt text, and the theme's per-script faces.

Today the part scanner keeps, for each paragraph, a list of distinct run face sets (a plain Faces per run). It never looks at what the run contains. When a run closes it appends m_run if the list is not full and the set is new. An empty run in a notes page therefore makes "Notes Only" look used. The scan also has no idea which characters a run holds, so it cannot tell that a run tagged with Arial as its Latin face contains only Chinese text. Whatever resolves usage later can only be as precise as what this scan records. So the scan has to capture text, not just faces.

The root cause is that Element carries only a name and attributes. I'll give it the pugi node so it can return its first run of character data. Then a:t inside a run can feed the run's text, and rPr's lang (falling back to altLang) gives its language. The run becomes a Run with faces, text and language. When a run ends, I drop it if its text is all whitespace. If a run with the same properties already exists, I append the new text to it rather than keep a second copy. That keeps MaxDistinctRuns meaningful and lets later stages see every character a face must draw. A single run's text stops growing at MaxRunText (1 << 20). Text far larger than that is not real text and adds no distinct characters. I cap both the fresh run and a merged one.

Table cells need their inherited faces too. Those come from a table style, keyed by region. Inside a:tbl, before any cell body opens, I read the firstRow, lastRow, firstCol and lastCol flags from tblPr, take tableStyleId from its text, and count tr and tc to give each cell body a row and column. The last row and the last column per row are only known when the table closes. So I collect the cells and assign tableRegions and tableStyleId to each body then. wholeTbl always applies; the others apply only when their flag is set. I parse a:tblStyle separately into regions of faces from tcTxStyle, with fontRef major or minor mapped to the +mj-/+mn- theme tokens. I also record buChar's character, so a bullet face is judged against what it actually draws.

Charts and SmartArt keep their text outside the shape and run structure. Rather than model them, I take the root element's namespace. If the root is not PresentationML, I gather loose text from DrawingML t and chart v values, up to MaxLooseText. With that, a chart without text credits nothing. I also read showMasterSp off the root, defaulting to shown unless it is "0" or "false", because master shapes only count when the slide shows them.

References now carry the slot they name (latin, ea, cs and so on). Arial as a Latin face is then distinguishable from Arial as an East Asian one, and the dedup key includes the slot. In the theme, the per-script font entries were deliberately skipped. Now that script matters, I collect them into majorScripts and minorScripts, capped at MaxRefsPerPart. The consumers of PartScan and ThemeScan need matching updates for these new fields. Those stages, and the Run, TableStyle and region types, live elsewhere and still need to be written or checked.

Tests should pin down three outcomes. Minor Face is credited only to slide 1, since the chart holds no text. Notes Only becomes declared-only because its run is empty. In txt-font-typeface.pptx, Arial moves from used to declared-only while still being extracted. Table-region flags, and runs merging across identical properties, deserve cases of their own.